When a NAS address is rejected, the error repeats the entire host text the user typed, and the parser's message too. When a NAS move task times out, the error repeats the task id the NAS returned, however long it is. A pasted or malformed value can therefore make an error message huge. Shown or serialized errors should stay a readable size, keeping only the start of the offending value, as long path errors already do.

Today `nas_base_url` trims the input and rejects it in several places: when it contains "://", when `cd::parse_url` fails, when the parsed host is empty or "[]", and when user info, a query, a fragment or an unexpected path shows up. Each branch passes the full `host` string to `AppError::InvalidUrl`. The parse-failure branch also adds the parser's message, which probably echoes the input back. In `nas_move_wait`, the 300-second timeout passes `task_id` straight into `AppError::NasTaskTimedOut`. None of these values is bounded, so the error detail grows with whatever came in.

I want to cut these values only where they enter an error, with `cut_for_message`, and not validate lengths earlier. Other error details probably already use the same cut: the path tests expect a 300-character prefix followed by an ellipsis. That keeps error texts consistent, and the URL is still built from the full host. Both parts of the "host (message)" pair need cutting separately, because cutting only the host would still let a long parser message through. The credentials error carries no payload, so it needs nothing. Cutting has to respect UTF-8 boundaries, since hosts are trimmed of Unicode whitespace and may contain multibyte text. I believe `cut_for_message` does that, but it still needs a check.

A test should pin down that an over-long host with "://" produces an `invalidUrl` error with a shortened detail, and that a host that fails parsing has both of its parts bounded. A 253-character dotted host must still build a URL, so the cut only affects rejected input.